Installing a package into a game is slower than it needs to be, and the journal it writes is far too large. For each game archive, the journal keeps a hex copy of the whole .dir file, though an install only ever appends to it or renames a few records. Committing then reads the entire journal back and rewrites it. Each step pays for extra renames and folder flushes. I want the journal to hold only what a rollback actually needs, and committing to be cheap. Recovery after a crash at any point must still leave the game as it was, or finish the install.

Today WriteJournal builds the text, writes it to path plus ".tmp", flushes, closes, renames it over the real path and then flushes the folder. For an archive op the line carries the full dirBytes in hex. MarkCommitted calls ReadJournal, sets committed and goes through WriteJournal again, so the whole copy is written and renamed a second time. RollBack writes dirBytes back at offset 0 and truncates to dirLength. The cost grows with the size of every .dir the package touches, even when the install changes only a handful of records.

An install changes a .dir in two ways. It appends records past dirLength, and truncation already undoes that. It may also rename existing records whose names match files of this package. So the journal only needs those records, each with its byte position. The op will carry a list of position and RecordBytes pairs, and RollBack writes each one back before truncating. The line becomes the path, the two lengths, a count, and then position and hex for each record. ReadJournal checks that every record decodes to exactly kRecordSize bytes. MakeJournal has to pick the records by matching them against the plan's archive files for the same target. The Journal.h header and the Cli recover test that builds an op by hand change with it.

The temporary file and the rename exist so a reader never sees half a journal. But the journal is written before the first change. A journal cut short therefore describes an install that changed nothing, and dropping it is correct. I'll write straight to the path, flush, and flush the folder once, since the file is new. A write that fails deletes the file. This only works if a truncated journal is always recognised. Without the "ready" line ReadJournal already throws. I'll also make it reject any unknown word, and a "committed" that comes before "ready". RecoverJournal then has to treat a damaged journal as one to delete and report no rollback. InstallPackage no longer needs to clean up a leftover ".tmp".

Committing becomes an append of "committed\n" at the current length, followed by a flush. The file already exists, so no folder flush is needed. One case still needs a look: a crash partway through that append could leave a torn mark. Under the stricter parsing, recovery would then drop the journal, and that interacts with whatever FinishCommitted would have cleaned up. Separately, switching Flush and FlushFile to fdatasync keeps data and length durable without syncing times. FlushChanges can also gather folders into a set and flush each one once, instead of once per stock file.

Tests should cover recovery of an interrupted install where record 0 was renamed to "car.dff.old" and a record was appended. Recover has to restore the saved record and cut the .dir back to its length. Further tests should check that a journal missing "ready" is deleted rather than acted on, and that a "committed" line before "ready" or an unknown line reads as damaged. After MarkCommitted, the journal should read back as committed with its ops unchanged.